The enhancement entry tests do not check that the noise settings, luma noise and colour guide, actually do anything when they are set through the exported entry. A regression could leave noisy input untouched and no test would catch it. Add end-to-end coverage showing that turning these settings on visibly smooths a noisy flat image compared with leaving them off. Also check that a tiny image (1 x 1) still runs and comes back essentially unchanged, so small inputs neither fail nor get corrupted.

The existing EnhanceEntry tests drive the exports through run and jobFor with settings from editorDefaults. As far as these tests go, they cover stage thresholds and the edge-radius colour restoration, but nothing exercises lumaNoise or colorGuide. I want one test that feeds a noisy but otherwise flat image through twice, once with the noise settings off and once with them at 0.1, and compares how rough the results are.

To keep it deterministic I generate the noise with a simple LCG seeded at 1 and take the top four bits as an offset around 120. That keeps every grey in a narrow band near 120, so nothing clips. I set edgeGain to 1.0 on both runs so sharpening does not add roughness of its own and muddy the comparison. Roughness is the sum of absolute horizontal differences on the green channel, taken over an interior window from 8 to 72 in y and 8 to 88 in x, which keeps the borders out of it. Requiring the smoothed result to come in below 0.7 of the untouched one is loose enough to survive small tuning changes and still fails if the stage does nothing. std::abs on ints needs a suitable header; I should check that one is already pulled in. I need <array> for the temporary pixel triple passed to memcpy.

The edge case is a 1 x 1 image. I expect it to count as a single 16 x 16 tile that the wavelet stage leaves alone, so the run should still return 1 and the pixel should stay at 90 within a tolerance of 1 to allow for the other stages. That checks that the stage neither fails nor writes garbage when the input is smaller than one tile.